When the content server sends a file, we save it into the web root under the name the server gives. Today that name is only checked by its text: it may not be absolute or contain "..". If the web root already holds a symbolic link, either at that name or as a folder on the way to it, the save follows the link and writes outside the web root. The page-facing file commands now reject names that lead out through links. A received file should follow the same rules. A refused name should be treated like a missing name, and an existing link should be replaced itself, never its target.

Right now `receiveFile` gets the name from the disposition, tests it with `staysInside`, builds `WEBROOT + "/" + name` and hands that path to `writeFile`. That function opens a `std::ofstream` with `trunc` and builds its failure text from `errno` and `std::strerror`. The check looks only at the path text. The `ofstream` then resolves the whole path through the file system, following a link at the last component and any linked folder along the way. So a name that passes the test can still end up outside the web root. The other file helpers are moving to `platform::ContainedPath` and dropping `staysInside` from the header, so this file has to change anyway or it will no longer build.

I'll make the contained path with `platform::ContainedPath::make(sharedConfig().WEBROOT, *name)` and treat an empty result the same way a name outside the web root is treated now. That means logging it, sending alert "317" and returning true. `writeFile` will take the contained path and call its `writeFile(bytes)`, which returns an error code. The message keeps its wording, with `file.name()` and `error.message()` in place of the filename and `strerror`. I could keep the `ofstream` and test `symlink_status` before opening, but that leaves a gap between the check and the open, and it doesn't cover linked folders in the middle of the path. Doing the write through the contained entry avoids both. With that, the includes for `FileHelpers`, `cerrno`, `cstring` and `fstream` can go. The `path` variable is still taken from `file->path()` for logging and probably for the unzip and delete step that follows, and that step may still need a look for links.

Tests should cover these cases. A name with ".." or an empty name gets the 317 alert and writes nothing. A link in the web root at the received name ends up replaced by a regular file, and its target is left untouched. A name that goes through a linked folder pointing outside is not written there. A write that fails produces the "couldn’t be saved" message with the file name and a reason.